In printouts and the print preview, Chinese text such as section titles and table headings comes out with its tops or bottoms cut off, and it sits lower than the Latin text on the same line. Chinese labels should print whole and on the same baseline as the Latin text beside them.

Right now prepare takes the line height from the primary font's metrics alone, fm.height() and fm.leading(). The font's family list includes fallback faces, and Chinese glyphs come from one of them. That face has a larger ascent and descent than the primary one. Text drawn into a rect that was sized for the primary face gets clipped, and because the fallback face is vertically positioned by its own metrics, it lands lower than the Latin text. My plan is to take the largest ascent and descent across all the families. I only do that when some text actually has a non-ASCII character the primary face lacks, so that Latin-only sheets keep their current spacing. The check has to cover the job name and the footer as well as every entry's texts. I store the result in m_ascent and m_charHeight.

For drawing, I won't use rect-based drawText. I'll add drawLineText, which measures the text's advance, aligns it left, right or centred by hand, and draws it at a point on a shared baseline offset, so no face is clipped. Tabs become spaces. Table lines centre on the same middle, and a scaled-down table uses its own smaller metrics. A test should render a Chinese title and table heading at 96 and 192 dpi. It should check that the drawn ink matches the text drawn freely, with nothing cut off, and that the Chinese and Latin headings share a baseline.